The main window has no working charts yet. The four chart sheets (sum chart, combined channel chart, and the two multi-sensor charts) are empty boxes. The chart hooks do nothing: clearing a chart, setting the first time windows, switching mouse zoom, and showing layers or axes. Changing a chart's display mode in the setup dialog resets some loose counters, but nothing is drawn or cleared on screen. Each sheet should show a live chart that follows the settings dialog, and changing a display mode should actually clear that chart and start it afresh.

Today the main form holds the chart bookkeeping as loose members: DataCnt, DataCnt1 and DataCnt2, the Save and TempSave values, the SaveMulti1, SaveMulti2 and SaveChannel arrays, Zeit, and several StartTime and OldDateTime fields. SetupDisplayModeChanged zeroes the matching ones by hand. It also calls ClearChart, which is an empty hook. The combined channel chart shares DataCnt1 with Multi1, which is easy to get wrong. SetFirstChartWindows, SetChartMouseModes, ShowChartLayers and the sum-axis hooks are empty stubs, so nothing draws.

I want the charts to live in a LiveCharts member that holds four RChartModel objects, with thin RChart widgets placed into the existing boxes by a new buildCharts, called from buildFrame after the inspectors. The shared counters move into a ChartBook base that TMainForm inherits, so the drawing and reset functions can take the form as their bookkeeping. I could keep the fields on the form and wire each chart by hand, but then every reset path would have to name them all again.

The charts read their settings at every sample. So CurrentChartOptions copies the dialog's switches, ranges, checkboxes and colours into a ChartOptions value, and the drawing code never touches widgets. ChartModel maps the setup form's chart index to a model and falls back to the sum chart. ClearChart then becomes ClearGraf on that model. Other parts must change too. setShellControlsVisible should hide the RChart1 widget, not its box. The empty hooks in the other files go away as the real ones replace them. One edge case: a sum-chart start time of 0 has to keep making the next data line start a new time base for every chart. A test should pin that down, along with the channel chart's reset, since its counter is shared.